Scripts cannot create text fields at depths above the 16-bit display-list range, even though movies place script-created objects well past it. Today createTextField returns nothing for those depths. Text fields should be creatable across the full script depth range that other script-placed objects use. removeTextField should keep respecting the range in which scripts are allowed to remove what they placed.

Right now CreateText adds kScriptDepthOffset to the script depth and rejects anything that lands below 0 or above 65535. It then casts the result to a uint16_t key for the parent's displayList. The display list, SpriteInstance::depth and TextFieldInstance::depth are moving to a 32-bit DepthKey, and there is now a shared KeyOfScriptDepth helper that returns an empty optional when a depth is outside what scripts may use. So CreateText should call that helper instead of doing its own offset and bound check. That way text fields accept the same range as every other script placement, and a second copy of the bounds cannot drift out of step. The existing-object replacement and object.depth then just use the key.

removeTextField currently only refuses depths under the offset. The limit on removal is lower than the limit on placement: kMaxRemovableDepth is below kMaxScriptDepth. So it also has to refuse keys above kMaxRemovableDepth plus the offset. A field placed in the gap between the two limits will then stay put when removeTextField is called. Tests should cover several cases:
- creating at a depth above 65535 minus the offset, which succeeds
- creating exactly at kMaxScriptDepth, which succeeds
- creating one above kMaxScriptDepth, or below -16384, which fails
- removing at the top removable depth, which succeeds
- removing just above it, which leaves the field